The render benchmarks have no case for a third-order ambisonic bus with all twelve objects sitting still. That means the cost of 16-channel encoding, once the near-field filters have settled, goes unmeasured. I want a benchmark for it, so regressions or improvements in that steady-state path show up beside the other format benchmarks.

The benchmark file registers one function per scenario, and each hands `runFormat` a state, two integer arguments, a channel set and a `TrajectoryEngine` mode. One example is the sixth-order moving case, and another is the 7.1.4 MDAP case with twelve orbiting objects. Moving objects keep the near-field filters and panning gains changing, so none of the existing cases seem to isolate the settled ambisonic encode at third order. I will add a static function that calls `runFormat` with `juce::AudioChannelSet::ambisonic (3)` and `TrajectoryEngine::none`, and register it with microsecond units like its neighbours.

The two integer arguments, 19 and 5, are probably a channel count and a layout or mode selector for `runFormat`. I still need to check their meaning against its signature before I rely on them. The other file now takes `blockSize` and `sampleRate` from `benchutils`, but those using-declarations sit in that file's anonymous namespace, so this case does not inherit them from it. Nothing else should need to change beyond the registration.